The command-line tool reads a single save at a time. It prints a report on it, runs actions on it and writes exports. Anyone holding a folder of Civilization Warlords saves, for example a whole game's autosaves or saves from several games, cannot get an overview without calling the tool once per file and stitching the output together. I want to hand the tool several files or folders and get one row per save back, either as aligned text, CSV or JSON. Saves that fail to load should still get a row that shows why. Scripts should be able to tell from the exit status whether every save loaded.

Today main builds a CLI11 app around one optional SAVE argument. It has --json, the --select/--check/--set actions, the --export-image, --export-map, --export-world and --export-histories options, and --world-scale, which needs --export-world. After parsing it fills a Form, loads the save and reports it. Nothing takes more than one save, so a folder of saves means a shell loop and a lot of per-file output.

I'm adding a --table mode that takes PATH... values. These are files, or folders whose *.CivWarlordsSave files are sorted by name, in the order given. The reading and formatting belong in the report library, next to the existing Report, as a TableOptions struct and a PrintTable that writes to an output stream and an error stream and returns the exit code. main stays a thin dispatcher. Going through the Form and the window's handlers once per save would drag the UI model into a batch job and would not run in parallel, so I avoid that. The window code is getting a Saves page for folders in the same spirit, which suggests the row-building logic is shared. That still needs a look.

The companion options get --recursive for subfolders and -j/--jobs, checked to lie between 1 and 1024, for how many saves are read at once. Without -j it is presumably one per core. --format takes text, csv or json. Each of these uses needs(tableOption), so using one without --table is a usage error. To set up the exclusions I need handles on the export options, so I keep the pointers that add_option returns. --table then excludes SAVE, --json, the three action options and all four exports. I don't exclude --world-scale directly. It already needs --export-world, which --table excludes.

After parse, if --table was given, I map the format string to TableFormat. Progress reporting turns on only when stderr is a terminal, so piped or redirected runs stay clean. That calls for a small IsTerminal(FILE*) in the platform layer, using _isatty/_fileno on Windows and isatty/fileno elsewhere. The exit codes go into the footer: 0 if every save loaded, 1 if any did not, with its row holding the message, and 2 for usage errors. Parse errors still become 2 through the existing catch, before the table branch runs.

Tests should cover the following. Each combination of --table with SAVE, --json, an action or an export fails with status 2, as do --recursive, --jobs and --format without --table. A --jobs of 0 is rejected. The order of the given paths is kept, with files inside each folder sorted by name. --recursive picks up subfolders. A broken save yields a row carrying its message and exit status 1. The output is the same regardless of --jobs. The CSV and JSON output stay free of progress noise when stderr is not a terminal.